The amp-processing benchmark covers only two demo settings today: clean, and clipping (volume 10 at 5000 mV). That leaves out the heaviest case, every knob at maximum with a hot input, which stresses the limiters and the solver hardest. I want the benchmark to also run an all-knobs-maximum case at 5000 mV for every sample rate and oversampling factor. Each result line should name its case in readable form, so that cpu% and opPeakV can be compared across the three cases without decoding an argument number.

BM_AmpProcess takes its third argument as a boolean `clipping`, chooses "clipping" or "clean" by name from bench::demoCases(), and the ArgsProduct runs {0, 1} under the arg name "clipping". A third case cannot fit into a flag. I will make the third argument an index into a small static table of case names, "clean", "clipping" and "allmax", and look the DemoCase up by that name just as the code does now. The product then gains the index 2 and the arg name becomes "case". Using the string table rather than a chain of ternaries keeps the case names in one place and in step with the range.

An index by itself reads badly in the report, so I will also call st.SetLabel(name) so that every row shows "clean", "clipping" or "allmax" next to case=0/1/2. The comment above the benchmark should list the three cases and what allmax means.

One risk: the find_if dereferences its result without a check. If demoCases() has no entry named "allmax", the benchmark reads past the end of the vector. I still need to confirm that an entry with that exact name exists, with every knob at maximum and inputVolts at 5000 mV. If it does not, it must be added alongside this change. The index can never go past the three-entry table, because the range only ever holds 0, 1 and 2. A test is not really the point here. The check is that the benchmark runs all eighteen combinations, that each row carries its label, and that opPeakV for allmax reaches the limiter level the comment gives.